The GUI test binary for the devmem dialogs cannot start without a display. The build lists tests by running them, so this fails on headless machines. It should run offscreen by default, and a caller who picks a platform explicitly should still get that choice.

Right now main enables QStandardPaths test mode and builds a QApplication straight away. That means Qt chooses its platform plugin from the environment. With no display it aborts before gtest can list or run anything, and since the build lists tests by running the binary, a headless build breaks. The fix is to set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I only do this when the variable is unset, so a developer who asks for xcb or another platform still gets it. I could hard-code the platform through the arguments passed to QApplication, but that would ignore the caller's choice.

I need qEnvironmentVariableIsSet and qputenv, so I include QtGlobal. The new main-window tests also describe running on the offscreen platform. Other GUI test mains probably need the same default, and that still needs a look. The check to pin down is simple: listing the tests with no display succeeds.